The doc comment on `unpack_archive` lists Io failures as coming only from the stream, zstd or tar. It leaves out failures while writing to the disk. Callers and maintainers need the comment to say that disk errors also come back as Io, so they handle every Io case correctly.

The comment above `unpack_archive` says Io is returned "for the stream, zstd or tar" and Other when `sentinel` is missing afterwards. The function also writes files into `install_dir`, overwrites existing ones and sets the archive's times. Those are disk operations that can fail, and the sentence gives no error kind for them. Other parts of the comment already use Io beyond those three sources, such as the symbolic link that points out of the folder. So Io is probably also what disk write failures produce. Whether the implementation really maps filesystem errors to Io still needs a look before I write it down.

This is a documentation-only fix. I'll reword the failure sentence so Io covers the stream, zstd, tar or the disk, and keep the Other case and "What was unpacked stays" as they are. The signature doesn't change. If no test exists yet, a useful one would unpack into a directory that can't be written and check that the result is Io, not Other.